The test helper that builds a named-values soup of text children writes raw bytes by hand: it picks the text tag kind and appends its own NUL terminator. Values should instead be stored the way production code stores strings, so the test fixtures cannot drift from the real encoding.

Today, Values creates a container with souptest::NewContainer. For each child it calls souptest::AddValue with kTagText and a string_view that spans text.size() + 1, so the terminator is smuggled in by hand. That duplicates knowledge of how a text value is laid out. If the real setter ever encodes strings differently, these tests would keep passing against a layout nothing else produces. The sibling helpers, NameConfig and Config, do the same for text and for float builds, reinterpreting a float as four bytes. I am moving them all to TDBContainerTag::SetString and SetFloat with Kiv::PString names, not patching the byte spans.

In Values, I start from a default TDBTagRef rather than NewContainer and let SetString fill it. I still need to confirm that SetString accepts an empty ref and creates the container. I also need to check what an empty children list returns now, since it is no longer an explicit empty container, and whether callers mind. A test should pin down that ParameterText still reads back exactly the given text, with no stray terminator or truncation, and that the names keep their given order.